The viewer lists and shows only C64 picture files and disk images. Ordinary PC pictures such as PNG or JPEG in a folder cannot be seen at all. They should appear in the file list with a proper type description, and selecting one should display it in true colour.

Right now showCurrentFile in MainWindow checks only for disk images, which get a "press Enter" hint. Everything else goes to showFile, which reads it on the C64 road in decode/open_picture.h. That road names formats by extension, so a PNG would fail or be misread. The file list's name filters come from fileMask() alone, so PC pictures never even show up. I will recognise PC pictures by name, through pcPictureKindOfName, just as the C64 formats are recognised by extension, not by content. In showCurrentFile the check goes after the disk-image check and before the fall-through to showFile. It sends the file to a separate showPcPicture, because a true-colour image does not fit the C64 decode path.

Several other places need the same recognition. The list model's filters append pcPictureNameFilters(). typeDescription uses pcPictureTypeText when the file is not a disk image and its name is a PC picture. The header declares showPcPicture, which will live in main_window_pc.cpp. The startup test should pin the filter list to fileMask() plus the PC filters.